In batch mode the command line is split on commas, and the splitting quietly changes values. Quotes and brackets are deleted, so "o'brien.mdb" becomes "obrien.mdb". Blanks around "=" are dropped, which alters SQL conditions. A comma inside a path or condition cuts the value, and the leftover part is ignored. Paths are also lower-cased. In addition, ".exe" anywhere in the line, or a blank in the program's folder name, misplaces where the program path ends. An unattended run should read every value exactly as given. If that is impossible, it should stop before touching any file and say which value would change.

Today `ParseCommandLine` works on the whole line as one text. It looks for the first ".exe" anywhere in the lower-cased line and puts a comma after it. If there is no ".exe", it puts the comma at the first blank. It then drops blanks around commas and "=", deletes every `[`, `]`, `"` and `'`, and splits on commas. So "setup.exe.files/a.mdb" as a source path ends the program path in the middle of a value. A program started from a folder with a blank in its name pushes part of its own path into value 2. And `readStartValues` lower-cases the named and positional paths through `lower` and `positional`, so a file on a case-sensitive disk is looked for under the wrong name.

For the program path, when the line comes from `fromArguments` I already know exactly where argv[0] ends. I want to keep that length in an optional member, set through a private constructor. With it I can take the program path verbatim and split only the rest. The one-text constructor keeps the ".exe"-or-first-blank rule, because that is all it has to go on, but the rule now applies only to where the program ends. The rewriting of blanks and quotes moves into a helper applied to the rest. Since a program path could contain "=", I make sure it never becomes a named value.

For the values themselves, I could try to stop deleting quotes or to honour quoting around commas. But that changes how every existing command line is read, and the `x` and `=` conventions rest on the current splitting. Instead I keep the splitting and also keep the raw values, split the same way without the rewriting, in `m_aGiven`. A new `BatchChanges` then compares each value read with the one given. It reports, one sentence each, a value whose text changed (saying whether quotes and brackets were deleted or blanks around "=" were dropped). It also reports a named value whose key is none of DBIN, DBOUT, SQL and PAUSE, a key given twice, and a positional value that nothing reads. That last case covers one that comes after a named value, one past position 5, or one whose slot is already given by name. An "x" in positions 2 to 5 and empty values are skipped. Raw values beyond the ones read, for example a value that held only quotes, are reported as deleted. The batch caller probably still needs to print these under "the command line is not run" and exit with status 2 before opening anything; that wiring lives elsewhere and needs a look.

`positional` now trims first and compares `lower(value)` with "x", keeping the case of what it returns. `read` no longer lower-cases the named value. So DBIN and DBOUT keep their case, while SQL is lower-cased explicitly and the pause word is compared through `lower`. `targetAsTyped` then reduces to the named value or `positional(line, 3)`.

A few edge cases need care. The "same" comparison has to treat the key case-insensitively, because the named key is upper-cased, and it has to ignore blanks around the key and value that the split trims anyway. Otherwise "dbin = a.mdb" would be flagged even though it reads as given. Leftover detection has to index `kKeys[position - 2]` only when the position is 5 or less, which the short-circuit on `position > 5` ensures.

Tests should pin down the following. An apostrophe in the source or target stops the run with status 2 and names the value. "select ntc_id, adm from com_el" reports "adm from com_el" as left over. A target "victim.mdb,backup.mdb" leaves victim.mdb untouched. "ntc_id = 1" reports the dropped blanks. Paths containing ".exe" and ".executive" convert normally. A program path with a blank reads its values as given.